The runtime watcher tests, and several neighbouring runtime test files, have lines that run past the project's column limit and do not match what the formatter produces. Running the formatter over them produces unrelated churn, and any check that compares files against formatter output flags them. I want these test files to be exactly what the formatter would write. Their behaviour, assertions and expected strings must stay the same, so that later changes to them show only real edits and the formatting check stays quiet.

The watcher tests in this file are correct but have long lines. Examples are the declaration of the scripted `Result<std::string>` values `healthy`, `busy`, `unchecked` and `gone`, the brace list passed to `ScriptPane`, the `EXPECT_GE(...) << "after check " << i` assertion, the lambda assigned to `parts.tmux->paneCurrentCommand`, and the call to `watchTransientRuntime` with its failure callback. All of them go past what looks like a 100-column limit, probably the one the project's formatter uses. The neighbouring runtime start, poll loop and nudge tests have the same problem, so they should be reformatted together rather than leaving the suite half done.

I want the formatter's own output rather than wrapping by hand, because matching it exactly is the only thing that keeps the files stable. If I wrapped them another way, the next formatter run would rewrite them again. So the shapes follow its rules. A multi-declarator `const Result<std::string>` breaks after a comma and aligns under the first declarator. A long brace argument moves to its own line under the open parenthesis. A streamed `<<` message continues on an indented line. Lambda parameters break and align after the first parameter.

The risk in a pure reformat is changing meaning by accident. The scripted pane sequence matters most. `ScriptPane` hands the results out in order, and the first test asserts `times->at.size()` is 11 and checks specific gaps at indices 1, 2, 3, 4, 5 and 8. Rewrapping the brace list must keep all twelve entries, in the same order, ending in `gone, healthy`. In the nudge test, rewrapping string concatenation must not drop a space or reorder pieces around `m`, because those are exact-text comparisons. In the start test, aligned trailing comments on `TmuxScript` members must still say the same thing. Designated initialisers like the `RuntimeStartParams` fields must keep their declared order.

Nothing outside these test files should need to change. The edits are whitespace and line breaks only, so no production code, helper or build rule is involved. Whether a formatting configuration or check already exists in the project is still worth a look, but this work does not depend on it.

No new test is called for. The existing tests should pass as they did before, with every count, interval, expected line and log event check unchanged. The real pin is that running the formatter over these files afterwards leaves them untouched.